The game object has two separate flags for whether the lobby is active, m_bLobbyActive and m_bLobbyFlag. Only one of them is ever set by the lobby, yet the join-response handler reads the other one. So it can log "Invlaid Flow" even when the lobby really is active. There should be a single flag for lobby state that every reader and writer agrees on.

Right now QelGame declares m_bLobbyActive next to the zone-server entry fields, with the comment "the lobby is current (the lobby sets it)". Further down it also declares m_bLobbyFlag, which has no comment. OnJoin checks m_bLobbyActive before writing the "[DPKUZ_USER_RS_JOIN] Invlaid Flow" error. The comment claims the lobby sets m_bLobbyActive, but I believe the lobby code actually writes m_bLobbyFlag, so the two fields can drift apart. I still need to grep every write of both fields to confirm that before I trust it.

I'll keep m_bLobbyFlag and drop m_bLobbyActive, moving the comment onto the surviving field. I considered keeping both and syncing them, but that preserves the same trap. Any remaining reference to m_bLobbyActive will fail to compile, which flushes out every reader. OnJoin switches to m_bLobbyFlag. A test should check that a join response received while the lobby flag is set logs no error, and one received while it is clear still logs the error.